The logic that decides when the DXCC count table must be thrown away exists twice: once in the idle counting step and once in the full sync, with slightly different follow-up paths. The two copies can drift apart. Both paths should apply one identical rule for starting over after a stale mark or a shorter log, with unchanged results.

Today countPiece and sync each test m_stale and compare max(count, 1) with m_lines.size(). countPiece then calls resetTable and takes an idle piece of lines. sync calls rebuild, which resets and then calls takeNewLines, or calls takeNewLines only when there are more lines. The condition is repeated word for word, and rebuild exists only to glue the two steps together. I am folding the check into the reset itself as resetIfOutdated(count): it returns early unless the table is stale or holds more entries than max(count, 1). Both callers then go on to take lines. sync uses takeLinesUpTo(count), which should do nothing when nothing is new. That probably matches what takeNewLines did, but I still need to check that takeLinesUpTo is a no-op when count is not beyond m_lines.size().

The rebuild declaration goes, and resetTable is renamed in the header. takeNewLines stays declared, so I need to see whether anything still calls it. The max(count, 1) keeps the single sentinel entry from counting as "too many" for an empty log. Tests should pin down that sync and countPiece both reset on a stale mark and on a log loaded anew that is shorter, that neither resets when the log only grows, and that an empty log does not loop.